Several sources, this test file among them, do not match the project's formatter configuration. Running the formatter over the tree rewrites case tables, long lambda arguments, wrapped declarations and include order, so every real change also picks up unrelated layout churn, and any format check fails. The sources should be brought exactly to what the formatter produces, with no change to what any code or test does. That lets future reviews show only meaningful edits and lets a format check pass on the whole tree.

In this test file, the layout drifts from what the formatter emits in a few places. The `ValueAtBufferPoint` case table is split over two hand-aligned rows, with extra spaces padding the shorter entries. The `TorquePower` and `ColdJunction` case tables are bin-packed several entries to a line. `ColdJunctionData` builds its `Data` with a lambda on one line that runs past the column limit. None of this affects behaviour. It only means the formatter rewrites these spots whenever anyone touches the file, and the same holds for the sibling sources: unsorted includes (`<cmath>` before `<cerrno>`, `LiveConfig.h` before `AcquisitionState.h`), declarations such as `ApplyOnlineFilter` and `CompressBlocksIntoRing` wrapped earlier than the limit needs, a doubled space before a loop brace, and over-long call expressions.

The cause is that these lines were laid out by hand rather than by the tool. The fix is to run the formatter and accept its output. The first `ValueAtBufferPoint` entries fit on one line, so they are joined into it. The `{32, 1}` entry carries its trailing comment, so it stays on its own line. The two bin-packed tables no longer fit the formatter's packing and become one entry per line. The `Data d(...)` call breaks after its fourth argument, and the lambda moves to the continuation line.

Another route is suggested by the hand-aligned tables themselves: keep the manual alignment behind formatter-off markers. I am not taking it, because those markers would spread across many files, and the next person editing a table would have to keep its alignment up by hand. Accepting the tool's layout everywhere is simpler and keeps the tree stable under repeated formatting. A few of the results read worse than before. One case is the recorder-settings table, where entries are packed several to a line and a comment ends up attached to a packed row. I still accept them as the formatter emits them rather than fight it, since its layout is what stays stable.

What else has to change is every other file the formatter rewrites, so the whole tree becomes formatter-clean at once rather than piecemeal. Only whitespace, line breaks and include order may change. No token, literal, case value or comment text may change. The check is that the existing tests still build and pass unchanged, since the case tables hold exactly the same entries in the same order. Running the formatter again over the result should then produce no further differences.